When the machine is offline or the time server can't be resolved, network time queries end up in the log as faults, though having no network is an ordinary state. There is also no way to turn network time off. An unreachable server should produce a plain informational note. An empty time server name should mean no query is made at all.

Right now GetGlobalDateTime catches everything from QuerySntpServer and sends Exception and std::exception through WriteLogException. A name that cannot resolve is therefore logged as an error. I'll add a handler for ESntpNoNetwork ahead of the general Exception one, since it is probably a subclass and would otherwise never be reached. That handler writes a plain WriteLog line built from TLog::ExceptionText. Other SNTP failures still take the error path.

In TDateTimeObject::Actualize, I'll read NetworkTimeServer() earlier, before the UTC log line and before any task is created. If Host is empty after trimming, the method logs "DateTime.Actualize no time server" and returns, so a whitespace-only name also counts as off. The early return also means no existing FTask is displaced and nothing goes to the thread pool. The settings reader has to match this: a TimeServer key that is present but empty clears Host, and a missing key keeps the default. A test should check that an unresolvable host produces exactly one "I;" line. It should also check that with an empty host, Actualize sends no request, leaves Actualizing false and Inaccuracy at zero, and logs the no-server line.